The playback views get the wait and the play mode as ready-made English strings from the walker. Views cannot format or translate them on their own; the dialog has to run tr() on a walker-supplied char pointer. Views should get the raw values and word them themselves.

Today CTalkWalker::PlayTalkLine turns waitTenths into a string with std::to_string and names the mode "Silent", "Short" or "Long". CPlayback fans these strings out to its views. The Qt dialog then calls tr(mode) on text the walker produced, which is awkward for translation. The walker already has the ClipKind_T in hand, so turning it into English and back loses type information for no gain. I'll pass std::int32_t waitTenths and ClipKind_T through IWalkerHost and IPlaybackView, and CPlayback just forwards them. ShowClipCut still follows ShowMode unchanged.

Silent covers both a line with no clip and a clip that fails to play, so the walker reports kSilent in both cases. Every implementer needs a new signature: the dialog, the benchmark host, the other view, and the test fake, which should map values back to the same strings so existing expectations about "Silent", "Short", "Long" and the wait text still hold. PlayMode_T and ClipKindFor move out of the walker header into a separate play-mode header.